Bezier fitting of ink strokes can produce non-finite control points for some pathological point runs. Newton refinement drives parameters far outside [0, 1], and the solved tangent lengths then become too large for a float. Fitting should still yield finite output for such inputs.

In generateBezier, after solving the 2x2 system for alphaL and alphaR in double precision, the code only checks that both are at least kMinTangentLength. The negated comparisons also reject NaN. When either check fails it calls appendFallback with the endpoints and tangents and returns. A huge but finite double passes that check. Once it is narrowed to float for the control points, it becomes infinity. This happens when Newton steps have pushed some parameters far outside [0, 1] on odd inputs such as widely spread, repeated points.

I'll make the rejection condition also require that float(alphaL) and float(alphaR) are finite. An overflowing length is as useless as a tiny one, so the existing fallback path is the right place for it. I rule out clamping the alphas, because that would distort the curve arbitrarily. Testing the float cast matches where the overflow actually occurs. A test in DegenerateRunsFallBack should feed an eight-point run with extreme coordinates and assert that every output coordinate is finite.